A map can declare many layers, and each one is only checked against the per-layer cell limit. A file with several layers just under that limit still makes the parser allocate a large amount of memory in total. I want a bound on the combined cells of all layers in one map. A layer that would push the map past that bound should load with no cells and log a clear message, as over-large single layers already do. The uncovered-GID report also becomes slow on big maps with many tilesets and should scale better.

Today startLayer refuses a layer whose own size exceeds kMaxLayerCells by zeroing its _layerSize and logging. Nothing tracks the total across layers. Three 4096 by 4096 layers each pass the per-layer check, so the cost grows with the number of layers. I'll keep a running count, _mapCells, reset in internalInit, and a second constant, kMaxMapCells, set at twice the per-layer limit. In startLayer, a layer that passes the per-layer check but would make _mapCells plus its layerCellCount exceed kMaxMapCells gets its size zeroed and a log line naming it. Afterward, the count always grows by layerCellCount(layer). Since refused layers have size zero by then, they should add nothing, and I count in one place instead of in each branch.

The comparison is a strict greater-than, so a map that lands exactly on the bound still loads. The test should pin that down: three layers of 4096 by 4096. The first two together reach the map bound exactly and keep all their cells. The third gets zero cells, and the log contains "would take the map past the limit". Reusing the existing rule of leaving a refused layer empty, rather than failing the whole map, keeps hostile maps loadable and matches the other hostile-map cases in that test.

reportUncoveredGIDs is a different cost. For every cell, its holds lambda scans every tileset to find the one with the highest first GID at or below the GID, so the work is cells times tilesets. I'll build a vector of (first GID, tile count) pairs once, sort it, and find the owner with upper_bound on (gid, INT_MAX). That bound keeps a tileset whose first GID equals the GID. There is one subtle difference: when two tilesets share a first GID, the old scan kept the first one met, and the sorted search now picks the pair with the larger count. That only matters for malformed maps, but it is worth knowing. This needs <vector> and <utility>. I should also check that <algorithm> and <climits> are already included for std::sort, upper_bound and INT_MAX.

Separately, startData already ignores a data element that arrives while _inData is set. Its log message only mentions the outside-a-layer case, so I'll reword it to also cover a data element nested inside another. Any test that matches that exact text may need a look.